When an editor window is opened while the game is connected (or was connected before), its Game menu can show a stale state until the connection changes again. Every newly opened editor should show the current connection status from the moment it appears.

Today listenTo wires a new editor to the connection and then calls showGameState. That function only updates the editors the shell already knows through editor(FileContent::ShipClass) and editor(FileContent::Weapon). The window being wired up may not be registered as the shell's own yet, so it is skipped and its menu keeps its default state. showGameState also tells games_ to remember the game whenever it is Connected, which has nothing to do with setting up a window.

I am moving the per-editor update (status text, whether a connection is up, whether a host is known) into a const helper, showGameStateIn, declared in the header. showGameState loops over it, and listenTo calls it directly on the editor it was given. Registering the window earlier would also work, but it would change ownership order for one menu refresh. A test should open an editor while Connected and check its Game menu at once, and again while NotConnected but with a remembered host.